The kit's micro-benchmarks have no case for the stage background, even though the background is drawn by every battle frame and is one of the largest draws. The battle draws it as a 640 x 480 picture shown at twice its size in four tiles, two of them mirrored left-right and two mirrored top-bottom, sometimes tinted. Without a measurement that mirrors this, there is no way to see what the stretched-draw path costs for it, to compare the two span widths, or to judge it against a plain screen clear. Wanted: benchmarks that cover the background and the clear.

The benchmark file already times whole frames, spans and rotated draws, but nothing times the stretched draw in the shape the battle uses for its background. The battle loop is being changed to skip the per-frame clear when the stage background covers the screen. That makes two costs worth knowing: the four-tile background draw, and the full clear that is sometimes still made before it. I add one benchmark for each, so the saving and the background's own cost can be read from the same run.

For the background case I build the picture once from the scene's background pixels. Each tile is double size, 2 × 640 by 2 × 480. I draw it with DrawImageStretched in four tiles: one as it is, one mirrored left-right by passing reversed x corners, and those two again mirrored top-bottom by passing reversed y corners. The scroll offsets (1001, -279, 737) put the seams inside the screen, so clipping, odd starting columns and the mirrored paths all run, not just the easy case. Its arguments cover tint 255 against 155 and wide against narrow spans. kit::UseWideSpans returns whether wide spans are actually in use, and I put that in the label. Afterwards I restore the tint to white and wide spans to on, so later benchmarks see the default state. The blend mode is set opaque with SetBlendMode(0, 0), since that is how the background is drawn.

The clear benchmark only calls ClearDrawTarget repeatedly. Both use ClobberMemory and five repetitions with aggregates only, like the frame benchmarks. Correctness of the stretched path is checked elsewhere, by the pixel-rule render test, so these cases only need to measure.